Batch runs that reduce the whole pool to a single result, such as the mean and sigma of all files, have nowhere to put it. Today a run can only write a file per entry or open a new result pool. The wanted behaviour is that such a run opens unsaved 2D-data windows directly. A combination command that is a check item should also get its menu check cleared when it runs. The pool tests need to be able to see and verify all of this.

The batch host interface is gaining two hooks with empty defaults. ShowFieldWindow hands over a computed field, its display picture, a name and a palette. UncheckCommand clears a command's check mark. FilePoolWindow forwards the first to the global field-window opener and the second to CheckMenuItem. The shared test header defines FakePool, which overrides the host's virtuals and records what it is asked to do in public members: selected, busy, resultNames and resultPools. It has no record of field windows or unchecked commands, so a test of a mean/sigma run cannot see what the run produced. My plan is to override both hooks in FakePool. Each field window gets stored as a small struct holding the moved field, display, name string and palette, and the command ids go into a vector. I store a copy of the name rather than the const char* pointer, because the caller's buffer probably does not outlive the call.

While I am in this header I also want two helpers the new tests will share. WriteMask writes a ByteArray through testfiles::WriteFile and returns the path, and it fails the test if the write fails. ExpectRefusal checks that a run refused early shows exactly one message box with the expected caption and text, that only the given entry is marked, and that no result pool opened. The tests that use these should pin down that a combining run opens its field windows, does not open a result pool, and unchecks its command.